On the pad in landscape, tapping the lock screen's forget button opens the circular forget menu in the wrong place. It should open around the forget button, which sits at the right of the window in that shape. Its two buttons should sit above the forget button, on the circle around it, and stay fully inside the window. They are not in the middle of the screen, where a centred menu would put them. This matters because the menu looks detached from the control that opened it. I want the menu opening and painting correctly by day and by night, and covered by a test.

The pad lock tests already have one case, TheKeypadAndTheForgetButtonFollowTheWindowsShape. It sets up the lock inline. It sets the passcode "482915", marks the fingerprint reader unavailable, calls NMFingerprintLock::presentVerification, and casts the current view controller to NMPwdVerificationController. Then it steps in 0.1 s slices, up to 100 times, until isEntryShown, and settles with another 0.6 s. The new landscape case needs exactly that starting point, so I move it into the PadLockTest fixture as a helper that returns the screen. A helper that returns a pointer cannot use ASSERT_ macros, so it uses EXPECT_TRUE for the passcode and the entry and returns nullptr when the controller is not a verification screen. Each caller then does ASSERT_NE on the result, though the existing test's passcode and entry checks, now EXPECT_TRUE, no longer stop it.

The menu problem has two sides, and the test has to cover both. The NMCircleMenu buttons could have the right geometry and still be painted somewhere else. That happens when the painting works from a centred layout or a snapshot taken before the turn. It can also go the other way, where the picture looks right but the buttons respond to clicks somewhere else. So I check the widget geometry first and then the pixels of a grabbed frame. Where the fix belongs in the menu or the verification controller still needs a look. The test should describe the outcome, not the mechanism.

For geometry, I turn the window to 1024×768 and click the forget button. I expect exactly two buttons. Their centres, averaged, should lie within 40 px of the forget button's horizontal centre. They should be 2·0.7071·88 apart, within 2 px, which means both sit at 45° on a circle of radius 88. Their tops should be level and about 88 above the forget button's vertical middle. The right one should end at least 10 px inside the window's right edge. That last bound is the edge case that matters here. The forget button is near the right, so a menu centred strictly on it could spill off screen, and the layout has to keep it inside.

For what is painted, I use the night theme. The dark blur then makes the white button faces easy to tell apart with a gray threshold above 230. At each button I sample a point 6 px below its top, above the icon, and expect a face there. I also sample the shifted point where a menu centred on x = 512 would put the same button, and expect no face there. That second check is what catches a menu that is laid out correctly but painted in the middle. The frame comes from nm_grab scaled to the window size, so device pixel ratio does not shift the sample points.

I also render PNGs by night and by day through nmtest::renderToPng, so the look can be checked by eye. The new WidgetRendering include is there for nm_grab. The test switches the theme back to Normal before the day render, so later tests are not left in night mode.

Finally, clicking the first menu button must leave the lock screen as the current view controller. This confirms that this choice does not unlock anything. The existing portrait and landscape test keeps its cases unchanged and only uses the helper.